The control-hosting code in our MFC-compatible layer carries more surface than anything uses. It has a public factory lookup by CLSID and a va_list variant of InvokeHelper. It marshals many argument and return types that no caller passes. It also has a general event-argument conversion, although event handlers only ever read numbers as doubles.

This unused surface has no tests and adds reference-counting paths nobody exercises. I want the hosting API cut back to what callers actually use: creating a registered control, invoking it by dispatch id with the common scalar and string types, and receiving numeric event arguments.

Today `CWnd::CreateControl` finds its factory through `AfxFindControlFactory`, which is exported next to the register and unregister functions. `InvokeHelper` only does `va_start` and forwards to `InvokeHelperV`, which makes a `va_copy` and walks `pbParamInfo` through `PopArgument`. That function handles fourteen or so VARTYPEs, including `VT_DISPATCH`, `VT_UNKNOWN` and `VT_VARIANT` with AddRef or `VariantCopy`. `StoreResult` mirrors that breadth on the way back. The event side has `afx_detail::EventArgToVariant`, a conversion from any VARIANT to any VARTYPE.

None of the wider paths has a caller. The interface paths are where ownership mistakes hide, and nothing exercises them.

My plan is to shrink the surface rather than keep it and write tests for it. The lookup becomes a file-local helper beside `Factories()`, and `CreateControl` uses that helper. I fold `InvokeHelperV` into `InvokeHelper`, which then calls `va_start` directly in place of `va_copy`. I need to confirm that the existing `va_end(args)` further down still balances it on every path.

`PopArgument` keeps `VT_I4`, `VT_R8`, `VT_BOOL`, `VT_UI4`, `VT_UI8` and `VT_BSTR`, plus the case handled before the switch. `StoreResult` keeps only `VT_BSTR`-to-CString and `VT_I4`. The event conversion becomes a double-only helper: it copies by-reference arguments through `VariantCopyInd` and converts in place to `VT_R8`. It reads `dblVal` and clears the temporary on every path. I also tidy `GetIDsOfNames` onto one line and note that the sink has no names or type info.

There are edge cases to watch. A parameter type outside the kept set now makes `PopArgument` return false, so `ok` ends the loop before anything is invoked. That needs to fail cleanly and leave the argument VARIANTs already built cleaned up. `StoreResult` still runs `VariantChangeType` before its switch. So a return type such as `VT_R8` or `VT_BOOL` converts successfully but then falls to `DISP_E_TYPEMISMATCH`. That is the intended message for an unsupported result type, but the conversion work is wasted. The `vtRet == VT_EMPTY || !pvRet` early exit stays as it is. For the event helper, `VariantChangeType` with the same source and destination is allowed. I must make sure `out` is only written on success.

Other code has to follow. The header declarations for `AfxFindControlFactory`, `InvokeHelperV` and `EventArgToVariant` go away. The event-sink-map macros, or whatever calls the old conversion, probably need to switch to the double version. I have to search the project for any remaining caller of the removed names and VARTYPEs. Alongside this, the dialog code drops its access struct, the window code trims its access struct and drops several unused `CWnd` members, and reflection is factored into a helper. I'll check those compile against the trimmed class.

Tests should pin down a few things:
- `CreateControl` returns FALSE for an unregistered CLSID and succeeds once the CLSID is registered.
- `InvokeHelper` round-trips `VT_I4` and `VT_BSTR` arguments with `VT_I4` and CString results, and records `E_NOINTERFACE` when no dispatch is set.
- An unsupported parameter type never reaches the control's `Invoke`.
- An unsupported return type yields a type-mismatch failure.
- An event carrying a by-reference `VT_I4` arrives at its handler as the equivalent double.